The template file the generator builds holds only a code point and direction features for each form. The recogniser therefore cannot tell how many strokes a form is written with, how much ink it takes, or how common a kanji is. It cannot drop candidates that need more strokes than the user drew, and it cannot favour everyday kanji over rare ones. I want `build` to record each form's stroke count and ink. When I pass `--kanjidic FILE`, it should also record each kanji's school grade and frequency rank. Files built without KANJIDIC must stay usable.

Today `build` averages each form's training features into one prototype and pushes `{g.label, mean}`. It then copies those features to the twins of a group (ぅ from う, ッ from ツ) and saves through `TemplateSet::save`. The `Prototype` struct carries nothing more than the code point and the features, so the file has nothing to feed a stroke-count filter or a commonness prior. The template format is moving to a version 2 with a flags word and a per-record block of facts. The generator has to fill that block in.

I keep stroke count and ink per form, not per class. Allographs from the template file can be written with a different number of strokes, and the loader can turn the forms of a class into a minimum and maximum. A small `describeForm` helper computes both from the clean glyph. The stroke count is the glyph's stroke count clamped to 1..`kMaxFormStrokes`, so an empty glyph still records a legal value. The ink is `relativeInk` of the ink strokes of the sampled clean trajectory, capped at `kMaxFormInk`. Measuring the clean trajectory, not the noisy variations, matches what the mean prototype stands for.

Grade and frequency rank are per class. They come from KANJIDIC, which I read in `main` only when `--kanjidic` is given. If it fails to load, I print the error the same way as the other inputs and return 1. `build` takes a possibly-null pointer to the map. A null pointer means no commonness data, and it also decides the flag passed to `save`. That way a reader does not mistake all-zero grades for "every kanji is unranked". Classes missing from KANJIDIC, such as kana, Latin letters and rare kanji, keep grade 0 and rank 0, which the format defines as none and unranked. I considered looking KANJIDIC up in the engine at runtime, but that would give the engine a dictionary dependency. Baking the data into the template file keeps the engine self-contained.

Twins need care. Today the copy loop builds a fresh prototype from the code point and features. Once I copy the whole prototype instead, the twin also gets the stroke count and ink of the form it copies, which is right because the shapes match. The grade and rank would also be copied, though, and those are facts about the other character. So I overwrite them with those of the twin's own main prototype, `prototypes[member->second]`. I need to check that `member` really indexes the twin's main form at that point. Since kana have no KANJIDIC entry, this mostly matters for correctness rather than in practice.

Elsewhere, the usage text and the header comment must mention `--kanjidic` and the new per-form data. `save` needs its frequency-flag parameter, and the loader must accept both version 1 and version 2. `scribeng/prior.h` has to provide `relativeInk`. A small KANJIDIC reader must provide `readKanjidic`, `KanjiCommonness` and `inkStrokesOf`.

Tests should pin down several things. Strokes, ink, grade and rank must round trip through save and load. A class's stroke range must span its forms, for example one form of 1 stroke and another of 2 giving a 1..2 range, and its ink must be the least of its forms'. The frequency flag must be set only when requested. A hand-written version 1 file must load with the same classes and no facts. Ranking with a stroke limit must exclude classes that need more strokes.